When a force spectrum, time function or response spectrum is read from a text file, the "was read" message box appears while the table and point grid behind it still show the old contents. They should already show what was read, including the new row counts and points, so the user can see the result while reading the message.

Today the read functions place the tables in the model, set `model.modified`, and then call `ShowInfoMessage`. The message is modal, so the window behind it is refreshed only once the message is closed and the read returns. The grid keeps painting its own copy of the points until it is loaded again, so it shows stale rows during the message. The read code knows nothing about the windows, so I give it a callback, `shown`, that runs after placement and before the message. I do not move the message into the callers, because the message text is built inside the read. The parameter defaults to empty in the point-table and spectrum headers, so existing callers keep working.

In the `PointTablesKind` struct, the `readTextFile` pointer needs the new signature. Each kind gets an overload that passes `shown` through, and the plain overloads stay in place. The callback must also run on the overwrite path. The test should check the names table's row count and the grid's row count and first point while the message is up. It should cover a first read, a re-read of the same name with fewer points, a file holding two time functions, and response spectra.